The file-system layer can report whether a file exists and how big it is, but it cannot read a file's attributes, rename it, or schedule a move or deletion for the next restart. Files that are in use can therefore be neither replaced nor cleaned up.

Today TWin32FileSystem wraps reads, writes, removal and sizing. It also has an attributesOf helper, but only internal code uses it. Nothing reports attributes to callers. Nothing renames a file. Nothing can defer work until a restart. I want three operations on the interface. readAttributes returns GetFileAttributesW's value and fails on INVALID_FILE_ATTRIBUTES. moveFile is MoveFileExW with no flags, so it never overwrites an existing name and stays on one volume. moveAfterRestart uses MOVEFILE_DELAY_UNTIL_REBOOT. With an empty `to` it passes a null target, which means delete. Otherwise it adds MOVEFILE_REPLACE_EXISTING so the pending copy replaces what is there. I keep the plain move strict instead of adding a replace or copy flag, so that a caller notices collisions.

The header, the interface comments and the fake all change with it. The fake records scheduled moves in order and separates `locked` files, which move but refuse deletion, from `held` files, which refuse both. It also refuses moves across drives and moves of non-empty folders. Tests should pin down several things: a locked file moves and stays locked under its new name, a held file does not move, a move onto an existing name fails, and delete-at-restart is recorded with an empty target.